While the sequencer plays, the chord lists (root, and the selected row in the sequencer panel) should follow the step that is sounding. There is a race at Stop, though. A step the player began just before Stop can be reported after the user has already picked another chord, and that late report overwrites the user's choice. A report left over from an earlier run can also surface when Play starts again. The lists should track playback while it runs. Once playback stops, nothing from the player should undo what the user chose.

In `MyGame::TakePlayingStep`, the game pulls the latest `PlayingStep` from `player.TakePlayingStep()`. If there is one, it calls `ShowStep` with its root, chord type, split and inversion, then selects its row in `sequencerPanel`. Nothing checks whether playback is still on. The player thread reads `playing` at the start of a step and publishes the step later. So when Stop lands between those two moments, the step still gets published and shown, even if the user has picked C in the meantime. `ChordPlayer::Play` resets `step` and sets `playing`, but it leaves any unread step in place. The first update after Play could therefore come from the previous run.

I see two fixes. The first is to make the player check `playing` again before it publishes. That only narrows the window, because Stop can still arrive just after the check. The other is for the consumer to drop a step whenever `player.playing` is clear at the moment it takes it. The interface thread handles Stop and the chord keys, and it also drains the step, so checking there orders things correctly against the user's own input. I'll use that: return early when there is no step or when not playing. Separately, `Play` will call `TakePlayingStep()` first so any stale report is thrown away. Now that the names follow the playing chord inside the now-playing box, the groups audition test's pixel checks at x=205 on the box's top and bottom rows may land on text. I'll move them to points beside the names, around x=186 and x=224.

A timing-dependent test would be flaky, so I want the steps run deterministically. A test subclass of `MyGame` can turn key Z into `player.PlaySequenceStep()` inside `HandleMessage`. Then no player thread runs, and I control exactly when each step reaches the screen. Since a step runs even after Stop, I expect it mimics the step that read `playing` just before S.

The test adds D and E major, selects G, and presses Play. After one step it should show root 2 with row 0. After the next, root 4 with row 1. Then it presses S, selects C, and takes a step. The final state must still show root 0 with `playing` at 0.